The batch scheduling test works out each image's memory estimate from a file path. The application now inspects sources through an already-open file descriptor, so the test can drift from the real numbers. The estimates the test uses for the smallest and largest image in the memory-budget cases should come from that same inspection. The test's includes should also be in sorted order, like the rest of the suite.

Right now the loop that builds the test folder makes each image with makeImage. It records its URL, then pushes ImageIOResizer::estimatedMemory(ImageIOResizer::readPixelDimensions(image), 64) into memory. The budget cases then take the minmax of those values. The pipeline and the worker's inspect request take a descriptor and go through FileConversion::inspect, which returns a SourceInfo. So the path-based read is a separate route, and its idea of the dimensions could differ from what the processor checks. I want the test to open each image read-only with O_CLOEXEC, wrap the descriptor in a FileDescriptor so it closes at the end of the iteration, and pass fd.get() to FileConversion::inspect. Its result then goes into estimatedMemory with the same 64.

This needs the FileDescriptor header and <fcntl.h>. I should check that FileConversion is declared through one of the headers already included. The image was just written, so open should succeed, but if it failed the invalid descriptor would reach inspect, and I still need to check what inspect does then. While I am in the file I will sort the project includes alphabetically, as the neighbouring tests do. What the test pins down does not change: batches respect the parallelism limit and stay within a budget sized from these estimates.